Focus and mouse handling in the program model do not match how the original forms behave. When a screen becomes active, nothing gets the focus unless its Form_Activate sets it, so Tab and Enter start from nowhere. Clicking a button or text box does not move the focus to it. A click on a status or progress bar is lost instead of reaching its container, and shapes and lines still react to the mouse. Typing into a text box mishandles characters outside plain ASCII, and a key code of 0 is treated as a real key. All of these should behave as the original forms do.

Right now a screen becomes active in three places: start, show and activateNow. Each one sets m_active and calls Form_Activate, and nothing else happens. The focus stays wherever it was, possibly nowhere. click first checks that the control is reachable, that no box is open and that it has a Click handler. It then activates the control's screen and runs Click. It never touches the focus. mouseMove forwards to any reachable control. keyToControl edits the text box string byte by byte. Backspace pops one char. Codes from 32 up to below 256 are appended as a single char, so anything above that is dropped, and in the 128–255 range we probably append a byte that is not valid in the string's encoding. key and keyPreview accept any code, including 0, which KeyPress uses to mean a swallowed key.

I'll put the activation step in one place, becomeActive, and call it from all three paths. It sets m_active, runs Form_Activate, and then calls the screen's focusOnActivate. That call only moves the focus if there is none or the current one is no longer focusable, so a SetFocus made inside Form_Activate still wins. Form_Activate can also unload the screen, so I only call focusOnActivate if s.alive() is still true afterwards. Putting the fallback focus in the model, rather than letting Qt pick a widget, keeps the binding a follower. The binding's focusChanged handling has to change with this: when a window activates, it should push the model's choice to Qt instead of reporting Qt's pick back as focusTo.

For clicks I'll ask the control for its clickTarget. Status and progress bars hand the click to their container, and shapes, lines, timers and menus give none. A missing Click handler must no longer stop the dispatch. Clicking a button with no handler still has to activate the screen and take the focus. So the reachable check applies to the target, and the focus goes to the target before its Click runs, but only when canTakeFocus is true. mouseMove also has to skip shapes and lines.

Text editing should go through the shared helpers in platform/text.h: typable, appendChar and dropLastChar. That way a backspace removes a whole character, and codes above 255 can be typed, with the rule of what a text box accepts kept in one place. The header comment on key should now say that the code is the character's Unicode value. key and keyPreview should both return early for codes of 0 or below.

Other pieces are needed alongside this. Screen needs nextFocusable, keepFocus and focusOnActivate. Control needs focusable, clickTarget and takesMouseMoves, and setVisible and setEnabled should call keepFocus. The header needs the becomeActive declaration.

Tests should pin down these cases:
- After show, the first focusable control in tab order holds the focus, but a SetFocus made in Form_Activate is kept.
- A Form_Activate that unloads its own screen does not fail.
- Clicking a button without a handler focuses it and activates its screen.
- A click on a progress bar inside a frame reaches the frame.
- Clicks on shapes are ignored.
- Backspace after a non-ASCII character leaves valid text.
- key with code 0 does nothing.